When every host channel is busy, a newly started voice is dropped completely, so recordings lose it too. A tone voice asked to play at 0 Hz or less keeps its old pitch instead of going silent. Recordings should get every voice whether or not the host can play it. A tone voice waiting for a channel should become heard once one is free.

Today `snd_voice_play` returns early when `snd_find_free_channel` gives `SND_NO_CHANNEL`, so the voice is never marked as sounding and a recording misses it. For tone voices, the `!(frequency > 0.0f)` check also returns before `snd_voice_stop`, so the previous pitch keeps sounding. I'll make the voice sound with no channel, so recordings still get it. A non-positive frequency will stop the tone voice. Then I'll add `snd_voice_find_channel`, which gives a channel-less tone voice a free channel later, at the volume and frequency it was last asked for. That means those values have to be kept per voice somewhere, probably next to `snd_voice_loops`.

To avoid copying the start-up code into two places, I'm splitting out `host_play_rate`, which takes a sample and frequency, and `host_play`, which takes a channel and voice directly. Which callers should invoke the new function still needs a look, probably after a channel is freed. Tests should pin down four things: a recording gets a voice even when all channels are busy, a later free channel makes the voice heard at its last parameters, a call at 0 Hz stops a tone that was sounding, and effects keep their current behaviour.